Every progress report from a running batch is announced to the UI thread at once. Each announcement costs a frame, and frames are drawn by a software rasteriser on the same cores the batch uses. Announcements should be paced to a minimum interval. The latest report must never be lost, and a post that fails must be retried at once.

Today `JobEvents` is default-constructed. `StoreProgress` returns true whenever a progress post should go out, and the existing test checks that at most one such post waits, whatever the batch size. `ProgressPostFailed` clears that state so the next store announces again. The weakness is frequency, not queue depth. With fast items the UI is woken for nearly every report, and each wake draws a frame that competes with the batch for CPU. I could drop frames on the UI side instead, but the wake-up and message handling would still happen. Pacing at the source is cheaper.

So `JobEvents` will take an interval. Within it, `StoreProgress` still stores the latest report but returns false. A later `Take`, from the window's timer or any other message, picks that report up, so nothing is lost. That timer path probably needs a look to confirm it takes progress. A failed post must not wait out the interval, so `ProgressPostFailed` re-arms announcement immediately. The existing test passes zero to keep its old behaviour. A new case uses an hour-long interval to pin down several things: the first store announces; later stores are held and not announced; `Take` returns the newest one ("c"); and after a failed post the same report announces again.